In the advanced search dialog, a screen reader announces the Cancel button without a proper name. The OK button already has one. Every button, text field and spin box in the dialog should have a name a screen reader can announce, so blind users can work the dialog.

The constructor of CAdvancedSearchDialog relabels the button box in Japanese. OK gets the text 検索 and the accessible name 詳細検索を実行. Cancel only gets its text, キャンセル, and its accessible name stays empty. I could rely on assistive tools falling back to the visible text, but that differs between platforms and bridges. A test that checks accessibleName would also still fail. So I set the accessible name explicitly to キャンセル, matching its label, the same way the OK button is handled. I keep it next to the setText call so the two stay together.

The test builds the dialog from the panel's current query. It walks every child widget and requires a non-empty accessibleName on each button, line edit and spin box. It skips the internal line edit whose parent is a spin box, because a screen reader reads that edit as the spin box. The test prints the objectName of any control that fails. The other controls in the dialog probably already have names, but I still need to confirm that against the loop.